The filled parcel template we download for a request only covers the activity selected in the editor, and for a grouping of producers every line shows the request's first producer. We want every agricultural parcel of every activity, each under its own producer.

Right now the contract on PlantillasEditor::lDescargarDatos says it writes the request's stored producers or the selected activity's parcels. With an empty `carpeta` it asks for the folder and hands it back. So the parcel download depends on the current selection. For a grouping of producers, the producer column falls back to the request's first producer, which misattributes parcels. The download function it delegates to now reads every agricultural parcel of every activity and ignores the activity texts. When `agrupacion` is set, it fills column 1 with each parcel's own producer. Otherwise it puts the first producer (lowest key) on every line. The editor's documentation has to say the same thing. It should explain what `api` means and point to MostrarResultadoDescarga for the results, rather than leave callers assuming a selection still matters.

I'm keeping the signature as it is and changing only the contract text. The callers in the editor probably still pass activity codes, and those need a look. Tests should pin down four things. Parcels from two activities both appear. With `api` on, each line carries its parcel's producer. With it off, every line carries the lowest-key producer. A missing producer leaves the value empty.